The main form always builds its own menus when it is constructed, so any caller that wants to supply the menus itself, or skip them, cannot. The caller should choose how menus are built, while forms that need the standard menus still get exactly the same items, enabled states and visibility as today.

Today the menu tests construct TMainForm with no arguments, and the SNMP test calls open() with an empty third argument. Both rely on construction implicitly producing the standard menus, so that MenuItem(name) returns the action matching the KtMenuCatalogue entry. Once the form's constructor takes a menu-building choice from the caller, a bare or empty-initialised form probably has no menus. MenuItem would then return null, and these tests would fail on QVERIFY(item) or crash on isVisible().

I will pass the form's own menu builder explicitly, both directly and through the open() helper's third parameter. I prefer this to keeping a hidden default because it makes every site that depends on the standard menus say so. The open() helper and the TMainForm constructor signature still need a look to confirm they accept that argument.

The tests should keep pinning two things. Each catalogue entry must resolve to an action whose enabled state is right. SNMPConfigure1 must be visible exactly when the agent is present, and hidden in the case where the agent is reached only through the version 3 command-line arguments.